The device registry's "clear all" handler and the form lock each keep their own copy of the rules for deciding which widgets are form controls and what exact class a control is. The two copies can drift apart. Both places should share one definition so they always agree on which controls count.

Right now DeviceRegistry::btnclearallClick walks every child QWidget of m_form and skips any that fail its local IsFormComponent check: an empty name, or a name starting with "qt_". It then uses a local IsExactly template to compare metaObjects. FormLock has identical private copies in its own anonymous namespace and collects its m_components list the same way. I want one FormComponents helper and one IsExactly, placed in the shared header that already provides FindControl for the command families. That header already includes QWidget, so it is a natural home. I prefer this to having the registry call into FormLock, because clearing is not locking.

Once these helpers are shared, I delete the copies from both files. FormLock can then build m_components in its initializer list. Its QPointer wrapping and nullptr checks probably guard against destroyed children, and I am dropping them, so I still need to confirm that every component lives as long as the lock does. A test should check two things. First, clear-all empties exactly the named QLineEdit and QTreeWidget controls and leaves subclasses and "qt_" internals alone. Second, the lock enables and disables the same set of controls as before.